The radial gauge works out its geometry in several places. Painting, the public scale query, the radius and the value-text box each compute their part separately, and the arc band is a fixed width. What a caller or test reads back can therefore differ from what is actually painted. I want one description of the gauge as drawn, covering arc, ticks, labels and value text, that painting and inspection both use.

Today `RadialIndicatorView` has a public `radius()` that returns 0.95 of half the smaller side. `scale()` lays out `scaleInput(centre, radius())`, and a separate `valueTextBox(centre, r)` says where the value text stands. Painting goes through `drawScale` and `drawNeedle`, each given a centre and radius. `drawScale` runs `RadialScaleLayout::layout` again internally and uses a file-level `bandWidth` of 10 for the arc. `valueFont()` and `valueText()` sit beside all of this. So the radius, the band width, the value box and the label layout are each derived independently. Nothing ties the value box that tests check against labels to the one that gets painted.

I'll make the layout result carry everything the painter needs, including centre, radius, axis width and the value text. `scaleInput()` then takes no arguments and `scale()` becomes the single source. Paint splits into arc, ticks-and-labels, needle and value, each taking that `RadialScale`. `radius()`, `valueTextBox`, `valueFont` and `valueText` go away, along with the `QFont` include. Keeping the centre and radius parameters would only preserve the duplication. Label fonts need a pixel size of at least 1 so that tiny widgets stay valid. Any callers of the removed accessors, including tests, probably need to move to `scale()`. A test should check that the value box in `scale()` overlaps no label box, and that these hold at small sizes.